Several test sources do not match the project's automatic formatting. The parameterized-case lists, long EXPECT_EQ calls and include blocks are laid out by hand, so running the formatter over the tests produces a large churn of whitespace. That noise hides real edits in review, and probably breaks any formatting check. I want the chromatogram file tests, and the other tests that drifted the same way, to be exactly what the formatter produces. No test case, parameter, name or assertion may change, and every test must still run and pass as before.

In this test file the test bodies are fine. The layout is not what the formatter would produce. The INSTANTIATE_TEST_SUITE_P calls for ReadFile, ReadFailure and WriteStream keep their arguments on the macro's first line and indent the continuation by a flat four spaces. The two EXPECT_EQ calls that count directory entries with std::distance over std::filesystem::directory_iterator break their arguments in a hand-picked spot. None of that changes behaviour. But a formatter run rewrites all of it, so the file never stays stable under the tool.

The cause is that these files are not laid out the way the formatter lays them out. The sibling tests show the same drift. The profile store test, the hostile XML test and the components-line test have hand-aligned case lists and manually wrapped for loops. The profile test also has includes in an order the formatter does not accept: TempFolder.h sits after the host headers, and unistd.h sits after the C++ standard headers. So the fix belongs to the whole test tree, not to this one file.

I will apply the formatter mechanically and keep whatever it emits. The alternatives the code suggests are to tidy the case lists by hand into one case per line, or to wrap those tables in formatter-off markers to keep the hand layout. Hand-tidying would drift again on the next edit. Off markers would spread exceptions through every parameterized test. A plain formatter pass is the only layout that stays fixed, and it keeps later reviews down to real changes.

The cost is readability in a few tables. In the ReadFile cases the formatter puts the "Empty" and "ShortHeader" DamagedCase entries together on one line, so the one-case-per-line pattern breaks there. For WriteStream it keeps Cases on the macro line and aligns the rest under the opening parenthesis, while ReadFailure gets the break-after-parenthesis style. That is inconsistent to the eye, but it is what the tool decides, and I accept it. The trailing comment "the temporary file is gone" now sits after the lone argument 1 on its own line, which still reads correctly. I also need to check the include reordering in the profile test. TempFolder.h moves to the top and unistd.h moves ahead of cmath. Neither should depend on being included after another header, but a build will confirm it.

Nothing outside formatting should change. Every case keeps its name string, input bytes, expected code and MessageId. The name-generator lambdas that return info.param.name stay untouched, so the generated test names stay the same. Other test files that drifted probably need the same pass, and I will run the formatter over the whole test directory rather than pick files.

No new test is needed, because the check is that nothing observable moves. The suite should build, list the same parameterized instances under the same names, and pass as before. The formatter, run in check mode over the test sources, should then report no differences. That last point is the real assertion this work makes, and a CI formatting step, if the project has or adds one, would hold it in place.